Two problems in the HTTP client need fixing. When an https request goes through a proxy that drops the CONNECT tunnel without a whole answer, the request fails as a transfer error; it should fail as a connection failure, since it never reached the server. Also, a request sent from another event loop right after the last request on one loop has returned is sometimes refused as "busy on another event loop". Once a caller resumes, the client should already be free for any loop.

Today the driver counts a request as ended and calls its done handler first. Only later, in `end_if_idle` at the end of `act`, does it unbind the session from the context. A caller resumed on a thread pool can therefore send from another loop before `context_` is cleared, and that request is refused. I plan to merge the count and the unbinding into one step, `hand_back`, so the last request releases the session before its caller resumes. Once that has happened, the driver must call curl no more. So `collect_finished` reads all finished messages first and finishes them afterwards. The header comment has to say that the release comes before the caller resumes. The test should run 300 rounds from a four-thread pool and count zero refusals.

For the proxy case, failures with no status fall to Transfer. I will add a check in `failure`: an https scheme with an appconnect time of zero means the TLS connection was never made, so it counts as Connect. The proxy test gains two cases, an empty reply and a truncated 200, both expecting "Proxy CONNECT aborted". The Connect comment in the header gets "dropped" added.